After an export, the success message stays silent when the folder holding the new file could not be synced. The file is written, but it may be lost in a power cut. The user should still see the success message, with a warning below it that names the path and the system's reason.

CExportRun::Finish sets Outcome to kExported and Text to kExportedText once the driver has written the file. CJVTagExport already records the errno of its folder sync and exposes it through GetFolderSyncError. That method is not on ITagExportDriver, though, so Finish, which works through the interface, has no way to read it. I will make it a pure virtual on the interface, mark the concrete method override, and give FakeTagExportDriver a folderSyncError field. The file is already in place, so I keep the outcome as kExported and do not treat this as a failure. A nonzero error adds a blank line, a new warning string, m_ExportPath, and GetSystemErrorText(error) below the success text. That needs the SystemInfo header.

A test should use FailingFolderSync and check three things: the outcome is still kExported, the text equals the success text plus the warning, the target path and "Input/output error", and the file exists. The comment on kExported should mention the extra text, and a gallery shot of the box is worth adding.